The GUI tests cannot check the sheet-export feature from start to finish. Export writes a spreadsheet into a folder under the user's home and may ask the desktop to open the file. A test that runs it today writes into the real home directory and can launch a real spreadsheet viewer. It also has no simple way to tell whether the written file holds the right cells, text and fonts. The test support needs a throwaway home, a way to catch "open file" requests, and a readable comparison of an exported file against what was expected.

The GUI test support so far has widget helpers, such as `moveOverBackground`, which fails with `QFAIL` when it finds no background, and a `Messages` helper. None of it deals with the file system or the desktop. Export, through `hanhai::report::sheetFolder()` and the UI in `report/ui/export.h`, probably resolves its folder from the home or XDG config location. It also probably goes through `QDesktopServices` to open the result. Under test, both leak out of the sandbox, so I need to isolate them first and then check the output.

For isolation I want an RAII `Home` object. It creates a unique temp root whose name joins the application pid and the current epoch milliseconds, so parallel or repeated runs do not collide. It makes a `.config` inside that root, points `HOME` at the root and points `XDG_CONFIG_HOME` at that `.config`. The old values are saved and put back in the destructor, and the root is removed recursively. Redirecting both variables matters because Qt reads them separately on Linux.

For the desktop side, a constructor flag can register the object as the `file` URL handler, routed to an `open` slot. That slot and its recording probably live in the header, which I still need to write. The destructor unsets the handler every time, even when none was set. That looks harmless, but I should check that no other test installs its own `file` handler while a `Home` is alive. Restoring with `qputenv` after an unset variable leaves it set to empty, not unset, and that is probably fine for the tests. `sheetFolder()` simply delegates to the report code, so the tests follow whatever location the product uses. `sheets()` lists the files in that folder, hidden ones included and sorted by name, so stray temp or lock files also show up.

For checking output I mean to reuse `sheettest::readSheet` and not parse the file twice. `compareSheet` returns an empty string on a match and one line per difference otherwise. That way a test can use `QCOMPARE(compareSheet(...), QString())` and print the whole diff at once. It reports an unreadable file, a sheet count other than 1, expected cells that are missing, non-string types, wrong values, and cells that should not exist. A cell typed "blank" is allowed only where a font is expected, since styling an empty cell leaves one behind. Fonts are checked on every cell that is present. A cell with no entry in the font map is compared with a default `SheetFont`, so the defaults have to match what the reader gives for unstyled cells. Expected fonts with no cell at all are reported separately.

`fontBlock` expands a block such as a range into a per-cell font map using `parseBlock` and `cellName`, so tests can state a styled header in one line. An unparsable block yields an empty map, which then shows up as font mismatches only where the file styles those cells, and otherwise passes in silence.

Other pieces still need updating: the header needs `Home` declared as a QObject with the `open` slot, plus `SheetFont` and the new functions. The support library must link the report core, the report UI and the sheet reader. Tests should pin down that export creates exactly one file in the temp home, that no real open leaks out, and that the cells and fonts match.